When a new archive reuses entries from an earlier archive, each reused entry is checked by inflating it, and today every one is checked the same way. Small files would be checked faster by inflating them whole into a buffer, and large ones should still be checked in steps so memory stays bounded. The size limit between the two should be a writer setting with a sensible default. A damaged entry must still be caught and re-compressed either way, and the tests must cover both paths.

The writer's settings already carry `budzet`, `granicaCalosci` and `czesc`, and `ZipLibzip` copies them into the settings it hands to `KompresjaRownolegla`. I am adding one more limit there: the largest file whose earlier entry is inflated whole. It defaults to 1 MiB because it costs a buffer of that size per worker. It is stored in the constructor and passed on in `zapisz` the same way as the others. The worker's checking code that uses this limit still needs a careful look of its own.

The test helper `zapisz` shrinks the bounds so that the 200 000-byte file is written in pieces. With only the 1 MiB default, every test file would probably fall under the limit and be checked whole, so the stepwise check of earlier entries would never run. I therefore set the limit to 16 KiB in the helper. Then a.txt and c.dat, both over 16 KiB, are checked in steps, and the smaller files are checked whole. This is better than adding a separate fixture, because one archive exercises both paths.

The damage cases have to pin down each path on its own. The existing mid-entry flip in a.txt now covers the stepwise path, and I relabel it to say so. I add a mid-entry flip in b.txt for the whole path. I also add a flip of the very first data byte of "Żółw zażółcony.txt", since a whole inflate that fails right at the start is an edge case worth covering. The existing near-end flip in b.txt now also exercises the whole path. Every byte-flip damage case should still expect exactly one entry fewer to be taken over, `PRZEJMOWANE - 1`.